The test sources no longer match the project's formatting style. Empty class bodies are written as `{}` instead of `{ }`. Long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped differently from the formatter's output. Trailing comments are separated by three spaces instead of two. Some namespace closings have no `// namespace` label, and one-line function bodies are left on a single line. Running the formatter over these files therefore produces noise that hides real changes in review. The test files should be brought in line with the configured style, with no change to test behaviour or data.

In the daytime test file, `DaytimeLineTest` is declared with an empty body written as `{}`. Each `LineCase` in the `INSTANTIATE_TEST_SUITE_P` call is aligned under the opening of `::testing::Values(`. The anonymous namespace ends with a bare closing brace and no label. The other test files have the same drift. There is a one-line `DeleteClosedWindows` body, a one-line constructor and `visibleWidth` in `ViewerPaneTest`, three-space gaps before trailing comments, a `}   // namespace`, and a `WebsiteScheme` list laid out another way. All of this is layout the configured formatter would produce differently, so the fix is to re-run it rather than tidy by hand.

I let the formatter choose the wrapping in each place instead of imposing one manual layout everywhere. That means the results differ between files. In the daytime file the `Values(` call breaks after the open parenthesis and its entries are indented one level. In the website-scheme file the arguments align after `INSTANTIATE_TEST_SUITE_P(`, and the last two `SchemeCase` entries share a line. That looks uneven, but it is exactly what the tool emits. Hand-adjusting it would only be undone on the next run.

This is purely a formatting pass, so every token has to survive unchanged. The edge case worth care is the `LineCase` entries. The comment about local time one hour east must stay attached to the `Qt::OffsetFromUTC, 3600` case it describes. The strings "60369", "24-02-29" and "23:30:00" must keep their order even though the line now breaks before "23:30:00". Likewise the `SchemeCase` pairs, including the empty-address case that expects "http://", must keep their pairing.

No new test is needed. The existing suites are the check: they should compile and pass with the same instantiated cases as before. A quick way to confirm the pass is complete is to run the formatter again and see that it changes nothing. Other test files probably need the same pass and still need a look.